The test helper that reads a whole file into a string goes character by character. With the new largest-image end-to-end case, images run up to 201 MB and may be read under an emulator, where that crawls. Whole-file reads in tests should stay fast at that size.

Right now read_file builds its string from a pair of istreambuf_iterator<char> over a binary ifstream. That is a per-character loop through the stream buffer. It is fine for small outputs, but the largest-image case now writes an 8192 by 8192 image, and the comment puts images at up to 201 MB. Under an emulator every one of those per-byte calls gets slower still. I want to read in fixed blocks of 1 << 16 bytes and append gcount() bytes each time. The loop condition also checks gcount() > 0 so the final partial block is kept even though read fails on it.

The block buffer is static, so it lives outside the stack and isn't reallocated on every call. That makes the function non-reentrant, which is fine for single-threaded test helpers. Once the iterators go, <iterator> is no longer needed. A missing file still gives an empty string. The largest-image case itself exercises this path, and the small cases still have to compare byte for byte.